The dashboard's classes no longer have consistent names. Screen-level models are being renamed to "...ViewModel" (for example RoutingViewModel and ConnectorsViewModel), the track map is becoming WorkoutMapModel, and the interactive chart used on the metric detail screen is being renamed to InteractiveMetricDetailChartModel. This dashboard rules test still includes and uses the old chart name, so it will stop building once the rename lands. The test needs to follow the new name, and its checks must stay exactly as they are.

The test for chart selection and bands builds an InteractiveMetricChartModel and includes the header of the same name. It also calls the static seriesBand twice. Once it checks that a text value under "series_min" does not count as a band. Then it checks that a series_samples value of 12.9 comes back as 12 samples. The chart class is being renamed to InteractiveMetricDetailChartModel so the name says it belongs to the metric detail screen, and the header is probably renamed with it. Because of that, the include line and every use of the type in this test have to change, or the test will not compile.

This is only a rename, so I leave the behaviour under test alone. The date range, the definition with "Schritte" and "count", the band assertions and the hour-label zoom section all stay as they are. The other dashboard tests are being moved to the new names at the same time. The track map test now uses WorkoutMapModel, and the flow tests use the ViewModel classes. I still need to check for leftover references to the old chart name, in QML registrations and in other tests.